The wide AVX2 and AVX-512 back ends ("FLT32 AVX2", "FLT32 AVX-512" and their double-precision counterparts) now exist, but the fractal renderer does not pick them up, and the work around the iteration has not kept pace. With many lanes per call, the per-pixel setup starts to cost as much as the iteration itself: the scan's coordinate divisions, colour lookup and edge alpha. The precision codes should choose the widest back end the processor runs. Rendering should then spend its time iterating, with pictures and scan order exactly as they are today.

Today `AdvanceScan` does everything for each pixel in one place. It steps `scanX_`, rolls over to the next row (recomputing the disc's row extent when `discMode` is set), and computes `pointRe_ = scanX_ / pixels + centreRe` in extended precision. The imaginary part is already cached per row in `rowIm_`, keyed on the row, the divisor and `centreIm`. The real part is not cached, so every pixel still pays one x87 division. `ColourOf` and `EdgeAlpha` are out-of-line calls made for every pixel. With 32 or 64 lanes per back-end call, this fixed per-pixel cost becomes a visible share of a picture's time.

The real coordinate depends only on the column, the divisor and the centre, so I will precompute it. One table holds `x / pixels` for x from `-radius_` to `radius_`, rebuilt when the divisor or the radius changes. A second table holds that value plus `centreRe`, rounded to double, rebuilt when the centre moves. `columnCentreRe_` is an optional, so a freshly sized table always refills. `pointRe_` becomes `columnRe_[column] + centreRe`. That is the same extended division and the same addition as before, so the coordinates should be bit-identical.

I considered just switching to multiplication by a reciprocal, but it rounds differently and would shift escape counts on boundary points. The table keeps the arithmetic exactly as it is. I also split `AdvanceScan` into a cheap integer `StepScan`, a `NextRow` for the rollover and an `UpdatePoint` for the coordinates. That lets a `ScanBatch` fill the 64 batch slots in one loop. The single-step path then stays only for callers that need it. `rowImDouble_` probably carries the row's imaginary part already rounded for the batch arrays.

The edge cases need care. A negative radius means there is no table, so `PrepareColumns` returns false and the code falls back to the division. The column index is computed in 64 bits and range-checked for the same reason. Comparing with `!(pixels == columnPixels_)` makes a NaN divisor rebuild rather than match a stale table. In the inline `ColourOf`, `!(v >= 0)` sends NaN to 0 before clamping. `EdgeAlpha` squares the coordinates in `int64_t` so large radii do not overflow. It keeps the float distance compared as double against `radiusSquared_` and `(radius_ - 8)^2`, as the existing code presumably does. The rim ramp moves into `RimAlpha` and the colour-map-less path into `FallbackColourOf`, so only the common branches are inlined.

Inlining `ColourOf` needs `tColorMap::Lookup`, so the forward declaration gives way to including `uColorMap.h`. The out-of-line definitions in the source file must be removed. The `tTemplateKey` records the lanes, element type, limit and saves that the lane block's template was built for, so it is rebuilt only when one of them changes. I still need to check where the template is currently rebuilt and wire the key in there. The `SelectBackEnd` comment changes to match the widest-first choice per precision. The selection itself probably uses a shared helper next to the back-end table, and that needs a look.

Tests should pin down several things. First, the scan visits the same positions in the same order as before, including the stop at `(radius_, radius_)` and the disc row extents. Second, `pointRe_` from the table equals `scanX_ / pixels + centreRe` exactly across zoom and centre changes. Third, a batch scan matches 64 single steps. Fourth, `ColourOf` clamps NaN and out-of-range values. Fifth, `EdgeAlpha` gives 255, the ramp values and 0 at the boundaries. Finally, every SIMD back end should give the same counts as "FLT32 SSE" or "FLT64 SSE2" for every point.